The calibration page has no way to reset the exchanger details. It should empty the model name and the first three fields, go back to the counter-current coefficient set, put "00.00" in every factor field and clear the test results, so that nothing stale can be stored afterwards. Separately, the geometry recomputed on the third selector is called with the wrong second argument: it should be 100.0, not 1.0.

The page holds its state in descr_, the fields_ array, tipoCoef_ and the vsf1_ results. Nothing resets all of these together. So after a test run and a coefficient-set change, the old name, factors and results stay on screen. I'll add a reset method on CTaratura. It clears descr_, empties fields 0–2, sets tipoCoef_ to 0 (the counter-current set), writes "00.00" into each factor slot and fills vsf1_ with empty strings. For the factor slots I'll use the named constants (kLmtdCorrection, kGlobalFactor, the turbulent and laminar heat-transfer and friction entries, kHeaderAreaReduction) rather than raw numbers, so the list stays readable. It needs a declaration in the header. In cmbTaratura_SelChange, CalcolaDaDataBase gets the plate number with 1.0 today. The value should be 100.0, probably because that argument is a percentage-type scale. Its other callers likely deserve a look too.

The test should load the page, pick set 1 and run a test. After the reset it should check: the description and fields 0–2 are empty, TipoCoef is 0, each factor entry reads "00.00", and all nine VSF1 rows are blank. Storing (XPButton2010_Click) should then return false, since there is no model name left to store under.